Repository files are now written with a CHECK that stops text or blobs from landing in NUMBER and DATE columns. The test fixture always builds the schema one way. Tests that store a wrongly typed value to exercise the read-time checks need a repository in the older, unchecked form, so the fixture must be able to build either.

The fixture constructor takes a user and password, opens a temporary SQLite file, and calls createRepositorySchema(m_db) inside a transaction. That schema function now takes a form: Enforced adds a typeof CHECK to every non-TEXT column, and Declared keeps only the declared type. A fixture that always builds the Enforced form makes the engine refuse the 'abc', X'3132', 'NaN' and 'inf' inserts in the StoredValue tests. Those tests exist to cover files written before the change, which the translator still has to guard at read time.

I'll add a constructor overload that takes oradb::ColumnTypes first and passes it through to createRepositorySchema. The existing (user, password) constructor will delegate to it with Enforced, so current callers keep the new default form. Only the StoredValue tests need to ask for Declared. Other constructor users probably need no change, but the header needs the new declaration and must include RepositorySchema.h. The tests should pin down that a Declared fixture opens, that a bad value stored in it reads as an error rather than a number, and that the default fixture produces the Enforced form.